The dispatcher test for the four exercise kinds (completing sentences, tests, association, true-or-false) only checks that each kind number creates a dialog of the right class. It never runs an exercise, so a kind could be registered correctly and still fail to open modally, to close, or to write its report block. The test should drive each kind end to end through the normal activity-running path. Each exercise should be left immediately with the "next" button at zero progress. The check should confirm that each one finishes and adds its expected report block with the right title and summary line.

Right now the test clears the windows, registers the activities, and for kinds 7, 8, 9 and 11 calls zelmo::CriaJanela and compares metaObject()->className() against zelmo::TfrmFrases, TfrmTestes, TfrmAssoc and TfrmVF. That shows the registry maps numbers to classes. It does not show that a page of that kind, run through zelmo::ExecutaAtividade, actually comes up modally, can be left, and records itself in zelmo::LinhasRelatorio. That path is the one users rely on, so the test should cover it instead.

My plan is to build real input data. I'll write five sentences with a blank ("Frase _ n") to cinco.fse and cinco.tst, and five words to cinco.plv, using the fixture's Frases and Palavras helpers and apoio::Palavra. The sentence file can serve both kind 7 and kind 11. To leave each modal dialog, I'll hook respostas.outra. When the widget is a zelmo::TfrmAtividade that is ativada() and whose btnProxima is enabled, I'll queue a click with QTimer::singleShot(0, …). Clicking directly inside the callback could re-enter before exec() settles, and the queued click avoids that. The enabled and activated guard matters because the hook may fire for the dialog before it is ready, or for other widgets.

For each kind I'll clear LinhasRelatorio first, so the block I check belongs only to this run. Then I'll set up the page with Pagina(tipo, arquivo, 5, 0, 0, 0) and require ExecutaAtividade() to return true. The block should have exactly four lines. Line 1 should be the kind's title, such as "*** COMPLETANDO FRASES ***" or "*** ASSOCIAÇÃO ***", passed through U() because of the accented characters. Line 3 should be "Atividade cumprida: 0 % - Consultas: 0", since nothing was answered and nothing was consulted. I'll use ASSERT on the size so the indexing stays safe. The other checks will be EXPECT, and the ExecutaAtividade check has the tipo streamed in, so its failure names the kind.

The test still ends with RemoveJanelas to leave no registered windows behind. I'll rename it to say it shows the kinds modally, and add a comment explaining that each one is left at once with Próxima.